Campaign files that contain missions, events or jobs in progress cannot be opened today. Loading refuses them with "missions cannot be read", and saving always writes those lists as empty. The campaign file should load and save these records in full, so that real campaigns round-trip. Malformed mission or event data must still be refused cleanly and leave the campaign unchanged.

Right now the campaign record reader goes through Read_Missions and Read_Events. Both call Read_No_Records, which rejects any non-zero count, and then skip the counters and queues. The writer emits a zero count and First_Counter_Value (1000) for each counter. Jobs in progress work the same way: the count must be zero on read, and the writer always writes 0. I'll drop these stubs and hand the sections to the list objects on TCampaign (Missions_List, Events_List). They already have Load_From_Stream and Save_To_Stream, so the list formats stay with their types and the campaign file doesn't duplicate them. Jobs in progress will be read through a generic Read_Records helper. The presets section still uses Read_No_Records and stays that way.

The malformed-file test has a case that expects "missions cannot be read", so that case has to go. I'll replace it with a mission count of 65535, which should fail with "Stream read error" because the count is far beyond the bytes left. Since events are now parsed, the test should also cover a hand-built event whose result type byte (32) lies outside its table. That event needs a name, a number, the flags, an empty trigger list, one result, then the two empty queues and both counters, and it must be refused with "Invalid event result".